When the player reloads, the "need ammo" message shows up only on the next reload attempt, once the reserve is already at zero. A reload that empties the reserve gives no warning, so the player learns late that they are out. The warning should appear as soon as a reload leaves the reserve at zero. Pressing reload with nothing in reserve should still warn and change nothing.

Today `reload` checks `ammoReserve == 0` first. If it is zero, it tells the player `NEED_AMMO` and returns early. Otherwise it plays the reload cue and moves up to `CLIP_SIZE` rounds from the reserve into the clip, throwing away what was left in the old clip. Because the check runs before the refill, a reload that takes the last rounds, whether a full clip's worth or a short remainder, drops the reserve to zero and says nothing. The warning only comes on the next reload, which does nothing useful.

I will guard the refill with `ammoReserve != 0` and move the zero check after it. Then one check handles both cases: a reload with an empty reserve still warns without playing the cue or touching the clip, and a reload that drains the reserve warns at once. An extra early-return branch would duplicate the message call, so I won't add one. The clip arithmetic, including the `uint16_t` cast and the short-reserve branch, stays as it is. Tests should cover a reserve of exactly `CLIP_SIZE` and a reserve below it, both warning after the reload. A larger reserve should not warn. An empty reserve should warn and leave the clip unchanged.